The same code lives in more than one place. The fix journal and another game-path module each keep their own copy of the rule that stores a non-UTF-8 game path as hex under a "_hex" key and reads it back. The journal's run-folder naming and the backup code each read the local clock through their own platform-specific calls. If one copy changes and another does not, journals and records could read back names differently, or time stamps could drift apart. Each rule should exist once and be shared, with no change to what is written or read today.

Right now the fix journal has its own `put_bytes` and `get_bytes`. The first writes a string as-is when `is_valid_utf8` accepts it, and otherwise writes lowercase hex under key + "_hex". The second prefers the plain key, falls back to decoding the hex two characters at a time, and returns an empty string when neither key is there. The other module has the same pair, differing only in layout and comment. Separately, `new_run_folder` calls `std::time` and then `localtime_s` or `localtime_r` depending on the platform, and formats the result with `strftime` as "%Y-%m-%d %H-%M-%S". The backup code has a `local_now` that makes the same platform calls but fills a `LocalTime` that stops at the minute.

I want one JSON byte helper and one local-time reader in the platform layer, and both callers should include them. I'm not keeping the journal's inline time code, because the backup side already has a `LocalTime`/`local_now` shape and a `Clock` that tests can inject. The catch is that the run-folder name needs seconds. So `LocalTime` has to gain a `second` field, and `local_now` has to fill it. The struct and function move out of the backup header into the shared one, and the backup header includes it so `Clock` still compiles. `backup_time_text` only reads the fields up to the minute, so its output should not change, though that is worth confirming.

In the journal, I format the stamp with `snprintf` as "%04d-%02d-%02d %02d-%02d-%02d", which swaps `<ctime>` for `<cstdio>`. For any four-digit year this gives the same text as the `strftime` pattern, so existing run folders and the "_2", "_3" suffix logic are unaffected. The hex helpers have to keep their exact behaviour. That covers lowercase output, the plain key winning over "_hex", the empty result when both are missing, and an odd trailing hex digit being ignored by the `i + 1 < hex.size()` bound. Any other module that still has its own copy of either helper probably needs the same cleanup, so I'll search for them.

Tests should check four things. A non-UTF-8 name written by either caller should round-trip byte for byte. A valid UTF-8 name should stay under the plain key. A run folder name should carry seconds in the same dashed format. `backup_time_text` should produce the same text as before for a fixed clock value.